The log of measured values gives its reasons for refusing a file or stopping (no file name, not a regular file, an existing file that is not such a log, a row of the wrong size, a write that fails) only as fixed English sentences. The trend window shows these to users running the program in German or another shipped language, so the message stands out untranslated. The reasons should come in the language loaded, falling back to the present English when no language or no text is available. tvk-cli, which prints them, stays English.

Today CsvLog::open and CsvLog::append build every failure reason with QStringLiteral, in English, and hand it to fail(). The not-regular case is different. It borrows fileio::notRegularText() and splices it into "%1 is %2". Every other reason is a literal sentence. None of them goes through the label table the rest of the program uses, so a German user sees German around an English reason in the trend window.

The program already looks texts up with Label(n), so I'll go through that. Label can give back a null or empty pointer when no language is loaded, or when a table lacks the entry. So I want a small labelText(label, english) helper that returns the label if it has text and the English given otherwise. That keeps tvk-cli and the tests with no language loaded on the English wording. The journal code needs the same helper for its own reasons. For now I'll keep a copy local to this file's anonymous namespace rather than invent a shared header. That could be folded together later.

Translators need whole sentences with placeholders, not fragments glued by code. "%1 is %2" with a borrowed phrase can't be reordered in another language. So I'll give the log its own full sentence for a path that is not a regular file. That also lets me drop the include of platform/file_io.h in favour of i18n/labels.h.

Each new label is one more string every language file has to carry, so I want to keep their number small. "No file name" and "wrong number of columns" are both mistakes by the caller. One text can cover them: a log needs a file name and 1 to kMaxColumns columns. A row of the wrong size and a row without a valid time can likewise share one text that says what a row must have. The open-time "replaced while it was opened" and the append-time "removed or replaced while the log was written" become one sentence, "removed or replaced while it was in use". The append-time "cannot be checked" folds into the open-time "cannot be used: %2".

In append, every reason that ends the log should end the same way. Rather than repeat ": the log is closed" in each sentence, I'll wrap the reason in a separate "%1: the log is closed" label. Translators then write that tail once. When append is called on a log that never opened, there is no path to name, so I'll use the caller text there. With a path, I'll name the path before the tail. The numbered labels run from 860 to 869. The German texts and those of the other shipped languages have to be added to the language files under the same numbers, and I still need to check that those numbers are free there.

Tests should pin down both the fallback and the translation. Opening a file that isn't a log should give exactly the path followed by " is not a log of measured values: it is not appended to" when no language is loaded, and the German sentence once Deutsch is loaded. Appending a row of two values to a three-column log should give the full closed-log sentence in each language, matched exactly and not just by substring. The existing test that looks for "a row of 2 values for a log of 3 columns" still holds against the new English text. Since loading a language leaves the table set for later tests, the new test should clear the table afterwards so the tests that follow see English again.